Two test files each carry their own private copy of the same small helper for pulling the value of a `key=` field out of a simulator log line. The copies are identical today, but nothing keeps them that way, and any new test that needs to read a field has to paste a third copy. I want one shared way for tests to read a field from a log line. It should sit next to the other log-reading helpers in the common test support code, so the parsing rule is defined once and every test reads fields the same way.

In this test file, a file-local `field(line, key)` finds " key=" in a log line and returns the text up to the next space or comma. It returns an empty string when the key is missing. `position_in` uses it to read the `args` handle or node. `expect_reads_only_when_awake` uses it to read the `out` power state, and several tests compare `args` and `out` values directly. The test file that checks ADL2 shutdown order has a byte-for-byte copy of this helper, which it uses on `args`, `out` and `status`.

Nothing is wrong with the helper's behaviour. The problem is only the duplication. The shared test support already exports `log_has` and `log_lines_with`, and those are the helpers that produce the lines these copies then parse. A field reader belongs with them. Keeping it in one place means that if the log format ever changes, for example a new delimiter, there is one rule to update and not several that could drift apart.

I could keep the name `field` and make it shared. But that name is very generic for a header that every test includes, and it could clash with locals or with parameters called `field`. `log_field` matches the existing `log_has` and `log_lines_with` naming and says what it works on. I'll declare it in the support header with a comment saying what it returns: the value after " key=", up to the next space or comma, and empty when the key is absent. The definition goes in the support source next to `log_has`, with the same body the local copies have now.

The behaviour has to stay exactly the same, edge cases included. The search requires a leading space, so a key at the very start of a line is never matched. That is fine because every line begins with the function name. The search finds the first match, so a key name that appears again later in the line is ignored. When no space or comma follows, `find_first_of` returns npos and `substr` takes the rest of the line. One caller relies on the comma rule: the device-list test compares `args` against the class GUID, and the GUID is followed by ",0x300". Moving the body unchanged keeps all of this.

In this file I'll delete the local copy and switch each call site to `log_field`. That covers `position_in`, the power-state check, the GUID check, the ADL temperature adapter check, and the call-sequence builder in the everything-awake test that appends `args` for QueryInterface and `out` for each call. The shutdown test file gets the same treatment. The unrelated edits in simulator parsing and formatting don't touch this.

No new test is needed. The existing tests already exercise every use of the helper, and they should pass unchanged, which shows the shared version behaves like the copies. If I want extra assurance, a small check on `log_field` could cover a missing key, a value ended by a comma, and a value that runs to the end of the line.